The ceol mor movements (crun, crunb, crunlg, the crunam and crunfosg variants, taramb/taramc/taramd, tarlg, dre, dare and bari) should each be engraved as a single beamed group of gracenotes. Today at least some of them probably come out with their gracenotes flagged one by one, which looks wrong to a piper and does not match how these movements are written. The fix should hold at both normal and doubled zoom, and it needs a rendering test that fails whenever any of these movements loses its beam.

Movement symbols go from text through the engraving layout to the picture renderer. I still need to find where the gracenote groups for these ceol mor movements are built. My guess is that some of them, perhaps only at some zoom levels, are handed over as separate flagged gracenotes and never join one beam. I will confirm that in the engraving code before I change it. The test here is what proves the result.

I could check the layout structures and assert that a beam exists. But the complaint is about what ends up on the page, and a structural beam that never gets drawn, or gets drawn short, would still pass such a check. So I test pixels. I build one tune with every movement, each followed by an E_4, and lay it out at zoom 100 and at zoom 200. For each symbol whose name is in the list, I take the union of the rectangles from inkOf (from engraving/InkBoxes.h) to get its ink box. Then I scan each row of the rendered picture inside that box for the longest run of dark pixels, where qGray is below 128.

A beam gives one row that runs from the first stem to the last. Separate flags give only short runs. The run cannot reach the full width of the box, because noteheads and flags stick out past the outer stems. So I require the longest run to be at least 70% of the box width, written with integers as longest*10 >= width*7. That leaves room for the notehead overhang and for antialiasing at 200, and it is still far above anything flags alone would produce.

A few details need care. Pictures carry a white margin of two staff spaces, so layout coordinates are shifted by that margin, measured from the gap between the first two staff lines, before I read pixels. The box starts at INT_MAX and INT_MIN, so I need <climits>. A movement might not show up as a symbol with the expected name, and the test would then pass without checking anything. To catch that, I count the movements I actually check and compare the count with the length of the list at each zoom.

What else has to change depends on what I find in the engraving code. Most likely the grouping or beam drawing for each of these movements needs fixing at both zooms, not just the one where the flags first show. The existing margin and bitmap tests in this file should still pass unchanged.